The player window can be dragged by its move handle and by its skin, and the docked directory follows it. Pressing and dragging on the video area does nothing, though. Users expect to be able to grab the video surface to move the player, just like the skin, with the directory staying docked underneath.

The drag test today walks a list of grips: Image4 at (8, 8) and the player itself at (8, 150), to the left of the media area. For each grip it drags and checks that the player moved and that the directory is still at DirectoryDockPosition of the player geometry. The video widget, p->Player, is not in that list. Probably it consumes mouse presses itself, or at least does not pass them on to the window's move logic, so a press there never starts a drag. The fix belongs in the player code, presumably by routing mouse events from the video widget into the same drag path the skin uses rather than giving it a separate mover. That keeps the directory-following behaviour in one place.

The test gets a third grip, p->Player at (160, 120), which is probably well inside the video area. The loop stays unchanged, so the same moved-and-docked assertions apply to it. The test now needs the MediaPlayer header for the Player member's type. I should also check that clicks on the video that are not drags still reach whatever handles them today.